The mini engine used as a test double writes its per-request log line to stderr only after the reply has been sent. A test or harness that reacts to the reply, by reading stderr or by waiting for the process to exit, can therefore miss the line for the request it just made, and that makes tests flaky. The log line for each request should already be written by the time its reply reaches the client. The status codes, bodies, padding and the exit-after-N-answers behaviour should stay as they are.

Right now `answer(fd, request)` both decides the reply and writes it through `respond`, then returns the status, or 0 if the write failed. `serve` only prints the "plasketon-engine-mini: method target op -> status" line after `answer` returns, so the bytes are already on the socket before stderr is written. A client that gets the reply and then reads the log races the print. The cause is simple: the log needs the status, and the status only comes back after sending.

The fix is to split deciding from sending. I'll make `answer` a pure function of the `Request` that returns a small `Reply` with status, content type and body. `serve` can then log with `reply.status` first and call `respond` afterwards. Another option is to log inside `answer` just before each `respond` call. That would scatter the print across seven return paths and would need `op` passed in, which `serve` already computes. Splitting keeps a single log site and one `respond` call, and it lets the padding lambda build a value instead of holding `fd`. That lambda no longer needs to capture anything, since `knobs` is probably at namespace scope; I need to check that it is a global and not a local.

One behaviour changes. The old code logged "-> 0" when the write failed, and the new code logs the real status even if `respond` then fails. That fits the intent, because the log records what was answered, not whether the peer got it. Returning on a failed `respond` still closes out the connection loop the same way. The `exit_after` counter still advances only after a successful send, so `_exit(0)` still follows the reply and the log line comes before both.

The padding rule stays as it is: only 2xx bodies shorter than `knobs.pad` get spaces appended. The scripted, 404 and 405 replies stay text/plain, and every engine reply stays application/json. Any other callers of `answer(fd, …)` need checking, though it is probably only called from `serve`. A short comment at the log site will say why the ordering matters, so nobody moves it back.

A test should send a request and, as soon as the response is read, check that stderr already holds the matching line with the right status. It should do the same with `exit_after` set to 1, where the process exits right after replying and the line must still be there. It's also worth pinning that a padded 2xx body and a 401 JSON body come out unchanged.